The comments around the watchdog's close handling are misleading. The close poll is described as running "a few times a second", and the constant that gates both stopping a call on a close request and asking the poll documents only the poll. The comments should match the code.

In Look, once a call has held the game thread for kClosePollAfter, the close poll runs only when ++m_PollTurn % 5 == 0. That means every fifth look, and the counter advances only on looks that pass the earlier conditions. With kPollPace at 10 ms, that is far more often than "a few times a second". I'll state the rule itself, every fifth look, rather than a rate that depends on the pace constant.

The same threshold also decides whether a close request stops the call at all. A shorter call is left to end, and the game thread then closes the game itself. That fact belongs with kClosePollAfter, whose comment currently mentions only the poll. So I'll move it into the constant's doc comment and drop the separate line in Look. This changes no behaviour, so no test is needed. Existing watchdog tests should still pass unchanged.